The logging tests check the line format and that records reach the file and std::clog straight away, but nothing checks rotation. Nobody verifies that a full file is closed before it passes the size limit, that it moves into "logs", or that the last file moves there at shutdown. We need a test that proves every record survives in "logs" through a rotation and a shutdown. The format test also needs fixing: it relies on shared parsing helpers, and it leaves logging running and std::clog redirected whenever an assertion stops it early.

The format test today runs quill::log::SetUpLogging in a temporary working directory under a far-from-UTC time zone, writes a handful of records and reads them back. For that it leans on helpers from LogFiles.h: LogFilesIn returning paths, LinesOfFile, IsActiveLogFileName and ParseRecordLine, plus ClogCapture. It calls ShutDownLogging only as one of its last statements, so any ASSERT before that leaves the Boost.Log core set up for whatever test runs next. A separate SeverityLevel test checks the streamed names, including numeric fallbacks such as "4" and "-1". Nothing exercises the rotation size or the move into "logs". The program-level test in another file now runs in a real working directory and no longer pins the move into "logs" itself, so this file should pin it, and it is the cheaper place to do so.

I want a fixture that owns the temporary directory, the working-directory switch and the std::clog redirection. Its TearDown calls ShutDownLogging and restores the previous rdbuf, so both happen even when a test bails out. A plain ostringstream swapped into std::clog is enough; I don't need the capture class. I'll also keep the helpers local. LinesOf splits text, and a LogFilesIn that returns each "Tessory Tool_" file's name and lines, sorted by name, lets me compare whole files. The name sorts oldest first because it carries the time stamp. Parsing a record line into parts is more machinery than the check needs. The expected text of each record is just "<severity>\t" plus the message, so I can compare everything after the 19-character stamp against " " plus that text, and compare the stamp as a string between two LocalStamp bounds taken before and after writing.

I'll fold the severity names into the records: debug, normal, warning, critical and the numeric "<7>" for an unknown level. Level -1 also goes into the loop, since it is below the minimum and must appear in neither sink. After every write the file's lines must equal the clog lines. That is stricter than the old per-write line count, because it shows both sinks are unbuffered and agree. The separate SeverityLevel test can go, because the shown names are now checked through real output. The file name gets a regex check in place of IsActiveLogFileName.

For rotation I set the limit to 1000 bytes. A record with a 90-dot message plus one digit comes to 120 bytes: 19 for the stamp, " <debug>\t", 91 message characters and the newline. Eight records take 960 bytes, and the ninth would pass 1000. So after nine writes "logs" must hold exactly one file with eight lines. The working directory must hold one file whose only line is the last clog line. After ShutDownLogging the working directory must be empty, and the lines across all files in "logs" must add up to nine, with no record lost or duplicated. I count the total and don't rely on file count, because the shutdown move could in principle produce a same-second name; summing lines avoids caring about that.

Edge cases: LogFilesIn must tolerate a missing "logs" folder, so it uses the error_code overload of directory_iterator. TZ is unset right after the loop, before the remaining assertions, though an ASSERT inside the loop would still skip that. The rotation test calls ShutDownLogging itself and TearDown calls it again, so calling it twice probably needs to stay harmless; I should check that. dir.file("logs") is assumed to exist on TempDir, which I still need to confirm.

The header comment changes as well. Records and the move into "logs" are checked here from real Boost.Log output, and the production set-up is left to the program's own tests. The includes for LogFiles.h and SeverityLevel.h drop out, and iostream, regex and sstream come in.